When a boot loader is driven, an identity frame that the poll cycle reads on the target channel counts as the answer even if it came in before the worker sent the boot-loader frame being waited on. A stale identity can then look like a reply and end the wait too early. Only frames read after that frame went out should count.

Today ReadLiveFrame, under lock_, marks boot_.identityArrived and copies the frame into boot_.lastIdentity (flagging a new identity when it differs) whenever an identity frame arrives on the channel named by boot_.BootTarget. Nothing ties that frame to the boot-loader frame the caller is waiting on. An identity already in flight, or one left over from an earlier exchange, is taken as the reply. The boot state now carries two send numbers, frameAwaited for the frame being waited on and frameSent for the last frame the worker sent. So I add one more guard: record the identity only when frameSent >= frameAwaited.

While the condition fails, identityArrived, lastIdentity and newIdentity all stay untouched. A frame that arrives early neither ends the wait nor replaces the stored identity. The other frame kinds in ReadLiveFrame are not touched by this condition. The worker has to bump frameSent after it writes a frame whose bootFrameNumber is nonzero, and the waiter has to set frameAwaited before it queues that frame. That code probably lives elsewhere and still needs a check. A test should feed in an identity frame before the awaited frame's send is recorded and assert the boot fields stay unchanged. It should then feed one afterwards and assert identityArrived is set.